Two problems come up when talking to a host the client has already paired with. First, when the host at the known address presents a different certificate from the pinned one, the client only sees "not paired" and sends the user off to pair again. That is unhelpful and may be the wrong thing to do. The client should instead report that the host's identity could not be verified. Second, a launch the host never answers cannot be cancelled promptly. When the user presses Cancel, the pending request and any later ones from that client should fail immediately with a clear "Request cancelled" error.

Today, when a pinned certificate exists, requestServerInfo first tries HTTPS. If sendRequest fails there with an unauthorized status, it falls back to plain HTTP, and the resulting document can only yield PS_NOT_PAIRED. The tests pin that fallback in two cases. In OtherCertificateThanPinnedIsRefused the host shows a foreign certificate and the HTTPS attempt ends with "Server certificate mismatch". In UntrustedClientFallsBackToHttp the host is the right one but does not know this client. Both cases end up in the same state, so the Launcher's pairing message treats a possibly different machine as one that merely needs pairing.

The sslErrors handler inside sendRequest already knows the difference. It returns early whenever an error's certificate is null or differs from the pinned one. I will let it also record certificateMismatch when that certificate is non-null. sendRequest then stores the result in m_LastRequestIdentityMismatch, which is reset at the start of each request. requestServerInfo copies the value into m_LastServerInfoIdentityMismatch only on the unauthorized path before falling back, and exposes it as lastServerInfoIdentityMismatch(). I also want NvComputer::fromServerInfo to carry an identityMismatch field, which probably needs its own change there. The Launcher can then fail with an identity message instead of the pairing one, but only when the host is not paired. A null certificate in an SSL error says nothing about identity, so it must not set the flag. I keep this per-request rather than inferring it from the error text because text comparisons are fragile.

For cancellation, NvHTTP runs a blocking request loop on its own thread, while the user's Cancel happens elsewhere. I will add abort(), which sets an atomic m_Aborted. The reply in flight is kept in m_PendingReply, a QPointer that is only touched on the object's thread. Closing the reply from another thread would be wrong, so abort() probably has to queue the reply's abort onto the NvHTTP thread; I still need to confirm that part of the implementation. sendRequest checks m_Aborted before issuing any request, so later calls such as cancelApp fail immediately without reaching the host.

One edge case needs care. Today sendRequest maps OperationCanceledError to a timeout. When the user aborted, the same error code has to read as "Request cancelled" and keep OperationCanceledError, so I check m_Aborted before the timeout mapping. Callers catching QtNetworkReplyException should then report the cancellation and not a timeout. The session code that drives launches probably also needs to call abort() when the user cancels; I still need to look at where that wiring goes.

The tests should pin down four things. After the foreign-certificate refusal, the client reports an identity mismatch and the computer is both PS_NOT_PAIRED and identityMismatch. The untrusted-client fallback reports no mismatch. The properly pinned HTTPS path leaves identityMismatch false. For abort, I configure the host to delay agentlaunch by 60000 ms and run the launch on a worker thread that publishes its NvHTTP through an atomic. The test waits until the host has logged the launch request and then calls abort() from the test thread.

The worker must finish well inside five seconds. The launch and the follow-up cancelApp must both end with "Request cancelled (Error 5)". No agentcancel request may ever reach the host, which shows that the aborted client sends nothing afterwards. The worker clears its published pointer before the NvHTTP is destroyed, so the test calls abort() only while that object is alive.